The simple-eta and double-eta Galois-value routines in this file are near copies of each other. Each sets up its own form list, system of representatives, sqrt(|D|), group-order positions, scratch values and progress loop. Only the per-entry computation differs. The file also keeps its own private complex-conjugate helper. This duplication makes the two routes drift apart and doubles the work of any fix. I want the shared setup and loop written once, with each route supplying only its per-entry rule, and with no change to the values produced or the errors raised.

Today GaloisValuesSimpleEta and GaloisValuesDoubleEta each build the same frame. Each creates a TFormList with its guard and takes temp guards for floats and complexes. Each calls StartEtaRoute, which builds the list for |D|, checks ClassCount against h and raises the route's error code, then sets x to sqrt(|D|). Each builds its own system type under a guard, calls QuadFormsGroupOrder for Positions, grabs seven scratch complexes, and loops over the entries. For each entry it picks z = V[Positions[j]], checks whether e.ClassIndex < j, fills z, and reports progress. The only real differences are four: the system type, the count field (Count for TEtaSystem, Total for TDoubleEtaSystem), the error code, and the body of the loop.

I plan to move the frame into one function template, GaloisValuesEta, parameterised on the system type and an entry callback. Small overloads (SystemInit, SystemBuild, SystemCount) hide the naming differences between the two system APIs. The guard type is chosen with std::conditional_t on the system type, which needs <type_traits>. The callback receives the entry, its index, the destination z, and an Earlier pointer. Earlier is the value at the transformed class's position when that class came before j, and nullptr otherwise. It also receives x and the scratch array. The simple route computes c = p^(s/2) from Params before the call and captures it. Its callback divides c by Earlier and conjugates the result, or else calls SimpleEtaValue. The double route conjugates Earlier, or else calls DoubleEtaValue and zeroes the imaginary part for self-paired entries. StartEtaRoute folds into the template. The local ComplexConjugate goes away in favour of BigComplexConjugate, which I'm assuming exists in the bigcomplex module with the same Dest, Src meaning. That needs a check. The Weber route uses it too.

I considered a virtual interface or a common base for the two system types. A template plus overloads touches neither type and costs nothing at runtime, so I prefer it. Keeping the "earlier" test inside the shared loop also keeps the pairing logic in one place rather than in each lambda.

The order of operations shifts a little, and I want that to be harmless. The list is now built and its count checked before any big-float temps are taken. The system is built before x is computed. That matters only on the error path, where guards release everything anyway. The Earlier test must stay e.ClassIndex < j exactly, or the quotient rule would read an unfilled slot. Reporting still passes j and the system's own count. For the double system that count is Total rather than Count, and keeping that distinction in SystemCount is the point of the overload. The unused index argument in both lambdas is fine.

Nothing outside this file should need to change for this part, since the public entry points keep their signatures. The neighbouring simple-eta and double-eta modules are being deduplicated in parallel: shared AddSystemRoots, precision-step and genus helpers. Those have to be consistent when this lands, but they do not affect the code here.

Tests should pin the outputs as bit-for-bit identical to before for both routes. That includes discriminants where some entries pair with earlier classes and, for double eta, self-paired entries whose values must come out real. Tests should also check that a class-count mismatch still raises ErrSimpleEtaCount or ErrDoubleEtaCount respectively, and that progress reaches 100% over the right count.